The view-zoom code and its tests are not laid out the way the project's formatter now wants: lines wrap at the old, narrower width, and trailing comments are misaligned. Reformat them so a formatting check passes cleanly, without changing behaviour.

In the editor's view menu, `mmZoomIn` gets two shortcuts, Ctrl++ and Ctrl+= (the second because it is the same key without Shift on many keyboards). Today that `setShortcuts` call is split with one key sequence per line. That is the wrapping for a narrower column limit. The formatter now probably allows longer lines, so it wants the argument list joined onto one continuation line. The same kind of drift shows up elsewhere in the zoom work: a `QWheelEvent` constructor in a test helper, the bounds check in `TEditView::FitsDesignView`, test expectations that now fit on one line, trailing comments in the `TCase` tables whose alignment shifts, and a monkey comment that runs past the limit and has to be rewrapped.

I take the formatter's output as it is rather than hand-tuning the breaks, so that later runs stay stable. Nothing semantic may move. Both key sequences stay, in the same order, and the comment about Ctrl+= stays put. The existing window test that presses the View menu's shortcuts should still pass unchanged, and a formatting check over these files should report nothing.